On the start screen, the CLIENTI, AUTOMEZZI and FORNITORI tiles are dead. Clicking them, or pressing their letters C, A and F, still gives the "not yet available" treatment, even though the customer, fleet and supplier registries now exist. These three tiles should open their registries. The other tiles should keep their current behaviour.

The header also looks off. The small "V" emblem and the wide "Velmora" wordmark sit apart, and the pair is not centred. They should read as one centred unit. The grid of application tiles should be nudged to sit better in the panel.

Each launcher tile is a row of kApplicazioni: picture name, button name, caption, shortcut letter and a function pointer that yields the Form to open. Today every row points at notYetAvailable, which returns nullptr. So the launcher has nothing to open for any tile. The forms registry now declares TfrmClienti, TfrmFlotta and TfrmFornitori, with frmClienti, frmFlotta and frmFornitori reachable through forms(). All I need is for three rows to hand those back.

The table stores plain function pointers, and it is a static array that is probably initialised long before the forms are built. So I can't store the form pointers themselves, or call forms() while the table is initialised. I'll write one small captureless function per registry, each reading forms() at the moment the tile is used. That matches the existing notYetAvailable and keeps the table's shape. A captureless lambda per row would also work, but a named function reads better in the table.

The functions return Form *, so the conversion from the concrete form pointer needs the complete class. That means this file has to include the three registry headers, not just rely on the forward declarations the registry macro produces. I believe all three forms derive from Form, but that is worth confirming when I compile. The other seven tiles stay on notYetAvailable.

For the header, the wordmark was drawn 420 wide at x 288, with the emblem at x 200 to its left. I'll draw the emblem first at x 324 and shrink the wordmark to 260 by 70 at x 410. The emblem then ends at 394, leaving a 16-pixel gap before the text, and the pair spans 324 to 670. Whether that span really centres in kPanel still needs a check against the panel width.

The tile grid moves from an origin of 52, 170 with 220 between rows to 58, 186 with 224 between rows. The column pitch of 182 stays. I'll make sure the last row still fits inside the panel and below the subtitle picture.

A test should pin down several things. Activating the C, A and F tiles, by click or by letter, opens frmClienti, frmFlotta and frmFornitori respectively. A tile still on notYetAvailable, such as AUTORICAMBI, keeps its old behaviour. The emblem and wordmark rectangles do not overlap. No tile rectangle falls outside the panel.